The end-of-year run replaces files of two years at once, this year's and next year's, but the replacement is not all-or-nothing. If one file cannot be put in place, or the process dies part-way, the two years can be left mixed between old and new. The run also does not notice when another program has written this year's files since they were loaded. Messages about a malformed next-year file name only the line. After any failure or kill, each year should end up either wholly as it was or wholly rolled over, at the latest after the next load. The run should refuse when a file changed since the load, and should name the line, column and field of a malformed file.

Today the end-of-year code writes each new file to a temporary and then puts the files in place one after another. It keeps each file's earlier content aside under a ".old" name so it can take back the files already placed if a later one fails. The existing test forces that path by taking the ".old" name of this year's journal with a directory. The only fault seam is endOfYearSettings().writeTemporary, and it covers only the writing of temporaries.

The weakness is that taking back is itself a row of renames. It can fail, and nothing covers a kill between two renames. A crash at the wrong moment leaves B01/B02 of 2026 new while B02_2025 is old, and the next load accepts that without comment. Checking the files more carefully will not close this gap. What is needed is a record, written before the first rename, of the whole group of files. The next load can then finish the group from that record. The file-reading, temporary and placement code is moving into a shared file store for this. The test seam moves with it: fileStoreSettings().beforeStep is called with a step name and a path before each call that changes the disk, except the removal of a file. It returns a negative errno to fail that step, or 0 to let it run. I prefer this to extending writeTemporary. One hook covers writes and placements alike, and the same hook can raise SIGKILL inside a child process to test kills. A write-only hook cannot do that.

The tests in this file have to follow. SettingsGuard must save and restore fileStoreSettings() as well as endOfYearSettings(), or a hook leaks into the next test. The write-failure test now fails the n-th "write" step with ENOSPC and still expects both years untouched and the message to mention "No space left on device". The malformed-file test expects the new wording, which names the field as well as the line: "End of year refused: ./B02_2026.CSV line 2, column 3 (B02_TranTime): no double quote before its text; no file was changed".

For placement I want a test that fails each of the six "place" steps in turn with EIO. Each time the run should end with kFailed, and the message should say the files of the group are put in place by the next load. After resetState and loadYear(2026), the directory should equal the rolled-over set for both companies. That set is six files, so I am putting it in a helper. This pins down that once the group is recorded, a failure rolls forward rather than back.

The kill test is the centre of this work. After the first company's rollover, the second company's run is executed in a child that kills itself at step k, for k = 1, 2, and so on. The loop ends when the child exits with 0, which means k has passed the last step. Any other non-kill status is a failure. After each kill I reset, load 2025, and require the files to equal either the state before the run or the full rolled-over set, and nothing beside them. That last part covers leftover temporaries and notes. Both outcomes must occur at least once, so the test cannot pass merely by never reaching the roll-forward path. The fork and wait logic probably belongs in the shared child helper. The year-file tests drop their own signal and wait includes.

Finally, the ".old" directory test no longer fits, since nothing is kept aside under that name. In its place goes a refusal test: another program commits B02_2025.CSV after the load. The run must then answer kFailed with "another program has written ./B02_2025.CSV since the year was loaded; no file was changed", and leave the files and journal rows as they were.